Nothing today pins down how many indexes a table definition may hold. A table can have at most 32 real and 32 logical indexes. A definition with exactly 32 of each should read back with all 64, and one with 33 of either kind should be refused, not read. Without a test, an off-by-one in either direction could slip in unnoticed.

Damaged definitions already have a test, DamagedDefinitionsAreRefused, but nothing covers the index-count edge. I'd rather not lay out index entries by hand in bytes. Instead I take the real definition of Table1 from the indexTestV1997.mdb corpus image and pad realIndexes and logicalIndexes by repeating the first entry of each. Then I run the result through encodeTableDefinition and back through decodeTableDefinition with the same page. That means including the writer's header, which this test file doesn't yet use. Like its neighbours, the test is guarded by REQUIRE_CORPUS.

I try three cases: 32/32, 33/32 and 32/33. The accepted case must return 64 indexes in total, and either overflow must yield no definition, which I count as 0. I write the expectation as a sum bound of 64. With only these three pairs, that is the same as "no more than 32 of either kind", but it would not catch something like 40/24, so I keep the pairs fixed.

An over-limit definition might be rejected by the encoder rather than the decoder, and the assertion passes either way. So I still need to check which side enforces the limit, and that the decoder checks each count separately rather than just their total.